Today the calculator's save step will write its result over one of the files the result was computed from. This happens when the proposed output name, or a name the user types, refers to an operand file, even under a different spelling or path form. The operand's data is then silently lost. Saving should refuse in that case. It should show a French message naming the file, and the operand when it was named differently, and say that nothing is written. Saves to any other name should behave exactly as before.

Right now `Calculator::save` asks for a name, with `s_.OutputName` as the default. If the name is non-empty it stores it and goes on to write. Nothing keeps track of which files `loadOperand` read. So a default output name that matches an operand, or a name the user types that points at one, replaces that operand on disk. To check against the operands, the calculator has to remember them. I will push each accepted operand name into a new `s_.OperandFiles` in `loadOperand`, after the refusal branch, so refused files are not counted. `load()` must clear the list alongside the other state it resets. The state struct that owns the field is probably defined in a header, so that needs the new member too.

Plain string equality is not enough. "a.dat", "./a.dat", a full path, a different case or different separators can all name the same file. I will compare with `std::filesystem::equivalent` after converting both names with `platform::nativePath`. I will use the `error_code` overload, so that a name that does not exist yet, which is the normal case for a new output, counts as not equivalent and no exception is thrown. The refusal text goes in a free function, `operandOverwriteMessage`, so it can be tested directly. It names the operand only when the operand's spelling differs from the typed name, so the message does not repeat itself. On refusal `save` returns false before `OutputName` is changed. That keeps the old proposal, and the user can try again.

Tests should cover several cases. Saving under an operand's exact name is refused and the file is untouched. Saving under a differently spelled path to the same file is refused too. A fresh, non-existent name still saves. After a new `load()` the old operands no longer block a save. The message should contain both names only when they differ.